When a fleet port has stopped, its status line just says "finished", and the last radio's outcome and time are not visible. The final summary table also interleaves radios from all ports. The status should show the last result and duration, and the summary should be grouped by port in the order the ports were given.

Right now stateText returns a plain "finished" for FleetPort::State::Stopped, so the console loses the most useful fact about that port: how its last radio ended. Each port keeps its own records(). When a port has any, I can show fleetResultName of the back record plus its seconds, formatted to one decimal with an "s" suffix. If records() is empty, which happens when a port stopped before doing any radio, I keep "finished" so back() is never called on an empty vector.

For the summary, runFleet passes fleet.records() to printSummary. That list is probably in global completion order, which mixes ports together. I'd rather build the list from fleet.ports(), appending each port's records in turn. That keeps the order given on the command line and, within a port, the order the radios were done. I'll add a short comment stating that ordering. This also avoids changing what fleet.records() returns for any other caller. A test should cover three things: the stopped text for both the empty and the non-empty case, and the grouping of the summary rows when two ports interleave.